The header comment of the vault health screen says a hidden screen refreshes only when shown "so that no analysis runs for nobody". That phrasing is awkward. The lines also run well past the width of the rest of the comment. Reword the sentence plainly and rewrap the lines so the comment reads cleanly.

The comment at the top of this file explains when each figure updates. The reused, weak and old figures refresh on every model notification while the screen is visible. A hidden screen only marks itself out of date and refreshes when shown again. The compromised figure changes only after a completed check. The wording "no analysis runs for nobody" is a clumsy double negative, and that line is much longer than its neighbours. I will change the phrase to "no analysis runs unseen", which keeps the meaning: no work is done while nothing is displayed.

Once that sentence ends earlier, I rewrap the compromised-figure sentence so it starts on that same line. The closing line with the pointers to health_tiles.h and health_item_list.h stays long. Only comment text changes; code and behaviour stay the same, so there is nothing new for a test to cover.